The name prompt cannot tell whether a typed playlist name will fit, because it never learns which folder the playlist goes into. A name that is too long for that folder's path only fails after the prompt has closed. The prompt should be told the playlist's folder so it can refuse a name that would be too long, with a message under the text box. Older trkconfig builds must still find their answer key.

Today Argument builds the question, adds an optional quoted " /name:" suggestion, and puts " /answer:" and the key last. Parse reads the key from the end with rfind, then the quoted name switch, then cuts the question at the first " /". Nothing tells the prompt the folder, so frmInput::Show cannot check the length of the full path. I'll add an optional folder parameter defaulting to empty and emit it as a quoted " /folder:" switch after the name and before kSwitch. That keeps the key at the very end, where an older trkconfig looks for it. Request gains a folder field. Parse fills it with the same QuotedSwitch helper, and the Request initializer lists all four members.

Quoting is what makes this work, since a path cannot hold a double quote. The key search only accepts a real key at the end, and the question is cut at the first " /". A folder like "C:\My Music (old) /x\" contains both " /" and ")", so the test must show that these come back intact. It should cover folder with and without a suggestion, check that key, extension and suggestion survive, and check that folder is empty when none is given. The caller, AskName, also has to pass the folder through.